When an action is refused because one of its checks finds no row, the person always hears that something changed meanwhile. That is wrong when the check guards a name that is already taken. Each check should be able to give its own refusal, with "changed meanwhile" kept as the default.

Today WatchedCheck carries only its SQL. When writeAll returns anything but Changed, WatchedWrite::attempt calls WriteFailure::tell(outcome), which produces one message per outcome. A check that guards a free name can therefore only say "changed meanwhile", which misleads the person. To fix this I need to know which write stopped the transaction. I will add an optional stoppedAt out-parameter to writeAll, defaulting to nullptr so that other callers keep compiling and behave as before. I will also give WatchedCheck a refusalKey and refusalText that default to WriteFailure's changed-meanwhile key and text, so existing checks say exactly what they said before.

In attempt I start stoppedAt at writes.size() so that an unset index never matches a check. I only use a check's refusal when the outcome is NoRowChanged and stoppedAt < checks.size(). This relies on the checks probably coming first in the write list, and I still need to confirm that ordering and the index writeAll reports. Any other failure, or a statement further on that changes no row, keeps the generic message. Tests should pin three cases: a failing check with custom text tells that text, a default check tells "changed meanwhile", and a failing statement after the checks still gets the generic refusal.